The script checker's window "family" property reads and names map families from its own hard-coded list, with 9 as the top number and 8 left blank. That list can drift from the family table that the Map menu and the rest of the program use. Scripts should accept and report exactly the table's families, by key or number.

Today parseWindowProperty takes the family through nameOrNumber over kFamilyNames, with 9 as the largest number. It passes that same array to plotNumber as the display names, but only when the family is 1–9 and not 8. That array is a fixed copy of what core::families() already knows. If a family is added or renumbered, the checker either rejects a valid number or prints a wrong or empty name. The Map menu tests are also moving to read the table, so the script side should follow.

I plan to ask the shared familyNames() for its vector, indexed by family number with "" in the gaps. The top number becomes size()-1 instead of 9. Instead of singling out 8, I hand over the names only when the family lies in 1..last and its slot holds a non-empty string. This way any future gap is handled too. Because the vector index is the family number, data() can stand in where the array did. A test should check that the formula family (9), the gap at 8, and a number past the end behave as before.